A long transfer with the device (identity read, upload, download) cannot be stopped by the user partway through. Pressing Escape should end the procedure at its next exchange. No further request should go out, the port should be released at once, and no error box should appear, since the user chose to stop.

Today CCommunication::Request always formats "MU", the address and the command and sends them. The channel has no notion of a stop, so a procedure runs to its end or its first real failure. ShowError pops a message box for any non-OK status. I want the check at the top of Request. The channel header gains a RequestStop/ClearStop/StopRequested trio over an atomic flag, which can be set from the front end's repaint or another thread. I put it there rather than in each procedure because every procedure funnels through Request.

When a stop is pending, Request closes the port if it is open. The procedure's own later Close then finds nothing to release. Request also clears answer and LastAnswer and returns COMM_ERR_STOPPED (-110) as a channel outcome. An exchange already in flight still completes. The flag lasts until it is cleared, so one stop holds for every request after it, not just a single one. ShowError must stay silent for this status. EOutcome needs a Stopped kind, and probably its mapping needs a look. Tests should stop during the identity read, the structure and the parameters. They should check that no request goes out after the stop, that the port is closed, that no message appears, and that the channel works again after ClearStop.